Several query forms (the asset query, the assignment form and the general query form) each build their read-only grids and their SELECT field lists by hand. The same few lines are copied in each: create the grid, name it, set the layout key, define the columns, make the right button open the grid functions directly, and join the columns' data fields with commas. The copies have already started to drift. I want one shared way to create a query grid and to get its field list, so that all these forms behave the same and a fix lands everywhere at once.

In the asset query form, an anonymous namespace holds a `NuevaGrilla` helper. It creates a `Grilla`, sets its object name and `layout`, and calls `DefineColumnas`. It also connects `menuRegistro` to `MenuGrilla`, because a query has no record pop-up and the right button should open the grid functions straight away. A second helper, `Campos`, walks the model's columns and joins each `ColumnaN(i).campo` with commas. `showEvent` uses that result to build `Tabla->partes.base` as a SELECT over BIENES. The assignment form has a near copy of the grid helper, plus row selection and an explicit extended selection mode, and it builds the same comma list inline in `Carga`. `FRMConsulta::Campos` repeats the loop a third time.

The cause is plain duplication with no shared home. Grid creation for query forms and field-list building are generic, but each form grew its own copy. The comments on the two `menuRegistro` connections already read differently, which is the start of drift.

For the field list, the natural owner is `Grilla` itself, since it holds `modelo_`. I am adding a const `CamposDeColumnas` member that runs the same loop over `modelo_->columnCount()` and joins with `u','`. Each caller then becomes one call: `Campos` in the asset form goes away, `FRMConsulta::Campos` simply delegates, and `FRMAsignacion::Carga` drops its loop. Grid construction is not a property of a single grid but a policy for query forms, so it belongs in a small shared header next to the asset forms, `NuevaGrillaConsulta`, not inside `Grilla`. I considered putting the right-button behaviour into `Grilla` as a flag, but forms with a record pop-up rely on the current signal. A factory keeps `Grilla` unchanged for them.

The asset form calls the new factory for its three grids with the same names, layout keys and column lists as before. The `partes.base` and `orden` settings for seguros and reparaciones stay as they are. The assignment form keeps a local wrapper because it also needs `SelectRows`. Its explicit `ExtendedSelection` line is being dropped, so I must confirm that the shared factory sets extended selection, probably for every query grid. Otherwise multi-row choice in the assignment form quietly breaks. I also need to check that both wrappers end up connecting `menuRegistro` exactly once, so the grid menu does not open twice.

For edge cases, a grid with no columns gives an empty string, as before, which would make a broken SELECT. That was already true and is not a new risk. Column order follows model order, not visible order, which matches the old loops. This matters because `showEvent` builds the field list only after `LeeConfiguracionGrilla`, and that ordering stays in place.

A test should pin down that `CamposDeColumnas` returns the campos in model order joined by single commas, with no trailing separator. It should also check that a grid from the factory carries the given object name, layout key and columns, and that `menuRegistro` leads to the grid menu. For the assignment form, it should check that row selection and extended selection are both in effect. Finally, the asset query's `Tabla` base should still be "SELECT " plus the eight fields plus " FROM BIENES ".